Every coroutine that awaits a fallible result repeats the same hand-written check: test the expected value, then co_return std::unexpected with its error. The boilerplate is noisy, and some sites move the error while others copy it. The benchmark code counting clusters, both all projects together and one project at a time, should use the shared early-return form the rest of the codebase is moving to.

In this file, together and one_by_one each await a clusters result, either from fetch_clusters_all_projects or from list_clusters per project. Each one does `if (!clusters) co_return std::unexpected(clusters.error());` before reading through the pointer. That is the same pattern as in the HTTP client, the command handlers, lookup and the tests. The behaviour is fine; the cost is repetition, and it is easy to copy an error where a move was meant. Since the same shared error-forwarding macro is being applied across the codebase, I am using it here too rather than writing a local helper.

The change is mechanical. I include base/try.h and replace each check with QCLI_CO_TRY(clusters). The variable has to stay alive afterwards because the code dereferences it, so I pass the named variable and not the awaited expression. I should confirm the macro works inside Task<std::size_t> coroutines and that forwarding the error keeps it intact. The existing runs should still report the same counts, and a failing fetch should still return its error unchanged.